Durations of a day or longer format wrongly: the whole days are silently dropped, so 25 hours shows as "1:00" and three days plus 59 seconds shows as "0:00:59". Long spans should instead count every full day into the hours, so 25 hours reads "25:00".

The test cases suggest the value passed to FormatDuration is measured in days, with kSecond probably a fraction of a day, since 3.5 is expected to read as 84 hours. The current behaviour, which the old expectation even labels "whole days dropped", implies the formatter keeps only the time-of-day part of the value before splitting it into hours, minutes and seconds. Any duration that crosses a day boundary therefore wraps around and looks much shorter than it is.

I want the hours field to come from the total duration rather than the remainder within a day, so it can exceed 24 without limit. I'm not adding a separate days component: the outputs stay in the familiar h:mm and h:mm:ss shapes that callers already get, and the only visible difference is a larger hour count. The short-duration outputs such as "42 sec" and "0:01:02" should stay unchanged. Rounding matters here: seconds should still come out exact at 59 when added on top of three whole days. The tests should cover 25 hours in the short form, 30 hours and 3.5 days with seconds included, and three days plus 59 seconds.